The startup form `F1` reaches its contact labels and timer in two ways. The labels are looked up by name each time they are used, and the timer is kept as a raw pointer. If a control is missing or has the wrong class, that shows up late or without any clear message. The controls should be resolved once, right after loading, and a missing or mismatched control should fail at that point, naming the form and the control.

Right now `StartupForm` keeps `m_timer` as a raw `Timer*`, set in `addControls` and cleared in `onUnload`. `onLoad` writes the two contact lines through `array<forms::Label>("Lab1")[i]`, which looks them up by name on every call. Elsewhere (the music player, the teams dialog, the match clock) controls are moving to a bound struct of references, with a binder that throws ControlLookupError naming the form and the control. I want `F1` to follow the same pattern, so I'm adding a struct holding a `ControlArray<Label>` for `Lab1` and a `Timer&` for `Timer1`, plus a binder function.

A struct of references can't be default-constructed or reassigned, so the form stores it in a `std::optional`. `onLoad` emplaces it right after `addControls`, and `onUnload` resets it where it used to null the pointer. The timer's own tick handler captures the timer reference directly, because it is set up before binding happens. A test should check that binding fails with the form and control named when `Lab1` index 1 or `Timer1` is missing or has the wrong class.